Each PGN test file brings its own copy of the same scaffolding. There is a ReadGames helper, a whole-file reader, and a small workbook fixture that imports text, collects skipped lines and exports. The annotation tests go further and build a workbook by hand inside a loop to check hostile comment text. These copies have started to drift in naming and behaviour, and fixing one does not fix the others. I want the annotation tests to use the same shared helpers and workbook fixture as the other PGN tests, and to cover the same ground as before.

The annotation test file currently defines its own ReadGames, which reads every game from a string with PgnReader and PgnTreeBuilder. It also defines FileText to read a file in binary. Its hostile-text test is a plain TEST. For each case it makes a TempFolder, opens a CWorkBook, wires a skipped callback into PgnImportOptions, calls ImportPgn and then ExportPgn into a string stream. So the file needs the game, pgn, workbook and temp-folder headers and gtest directly. The tree-builder tests and the line-keeping tests carry near-identical copies of the same pieces, each under its own name (PgnWorkbook, LineKeeping).

The shared header gives me ReadGames and a PgnBook fixture. PgnBook has Import, which collects skipped lines unless the caller supplies its own callback. It has Export, which closes and reopens the workbook so it reads what is on disk. It also has FirstSkipped and the skipped vector. I will include that header and drop the local ReadGames and the direct includes it now covers. For the whole-file read I will switch to FileBytes, which I expect comes through the model checks header I include next to it. That header probably also provides Contains. Both still need a look to confirm they read binary and match by substring the way the old code did. I will add <algorithm>, since the rest of the file presumably still uses something from it.

The hostile-text test becomes a TEST_F on PgnBook. The catch is that the fixture gives one workbook for the whole test, while the loop used to start each case with a fresh one. Cases now build up in the same file. So I clear skipped at the top of each iteration, and I record lngCountGames before the import. Instead of checking for zero games after a refusal, I check that the count rose by exactly one when the case imports and by zero when it does not. That is at least as strong as before, and it works for every case, not just the refused ones.

Export reopens the workbook, so later cases run against a workbook that was closed and reopened. That should be harmless and is closer to real use. When a case is kept, I look for its text in the export of the whole book. Because earlier cases' games are in the same export, a match could come from an earlier game. The kept strings seem specific to each case, though, so I accept this. When a game is skipped, exactly one line must be skipped and it must contain the reason. I use Contains for that instead of find. The failure message used to print skipped[0], and a bare EXPECT_TRUE no longer does, so I should check that Contains explains itself on failure.

The round-trip tests, and the one that expects every kind of note on export, keep their plain TEST form. They keep making their own TempFolder and calling ImportAndExport. The only change there is FileText becoming FileBytes. The other suites switch to PgnBook in the same way. The line-keeping test calls Export and FirstSkipped in place of its old helpers.

The behaviour under test is unchanged. Each hostile case must import one game or none, exactly as before. A kept text must come back out on export. A refused game must leave exactly one skipped line that names the reason, and the workbook must hold no extra game. Running the whole file against the shared fixture, and comparing the outcome with the old per-file scaffolding, should give the same result.